The SoundDeviceTest.DummyDeviceOpensAndListsADriver test is skipped unless the person running the suite has already exported SDL_AUDIODRIVER=dummy. As a result it rarely runs, so the device and driver listing code goes unchecked. The test should run every time, on any machine, without needing a sound card.

Right now the test reads SDL_AUDIODRIVER through std::getenv and calls GTEST_SKIP when the variable is unset or is anything other than "dummy". That guard protects against touching real hardware, but it also means a plain test run never exercises SoundReset, FSOUND_GetNumDrivers or FSOUND_GetDriverName. Instead of waiting for the caller to set the variable, the test can set it itself with setenv, overwrite flag 1, before SoundReset. That forces the dummy driver whatever the environment holds. The assertions that at least one driver exists and that driver 0 has a non-null name stay as they are.

Once the string comparison is gone, nothing in the file uses <string>, so that include can go. <cstdlib> stays for setenv. The overwrite does leak into later tests in the same process, which is probably harmless because dummy is the safe choice.